Command-line arguments that are not valid UTF-8 currently crash the console with exit code 101. A path is just bytes, though, and should be looked for as given, with error messages showing it in readable form. Only arguments that end up as text (the action id, author, agent, notes, instruction) should be refused, as an ordinary argument error with exit 64. A patch file is read with no size cap, while --params is capped at 64 MiB, so patches need the same bound. Writing --out and audit copies should also stay correct when the call writes a file at one of those paths.

Today the console trusts every argument to be text. `run_cli` prints `ParseExit` text and `ArgumentError` messages directly. Those messages can quote an argument, such as a patch path or an action id. When an argument is not UTF-8, something later in the run probably fails on the bytes, most likely the JSON envelope or terminal output. The existing test pins that outcome: `inspect bad\xFF.md` ends with 101. That treats a perfectly usable path as a crash. A file name written in another encoding, like GBK from an archive made on Chinese Windows, is legitimate and should just be looked up.

I am splitting arguments into two kinds. Paths stay bytes and pass through untouched. Arguments that go verbatim into answers, work orders or Word XML must be UTF-8. Those are the Call's action, the Apply's `--author`, and the Send's `--agent`, every `--note`, and `--instruction` when present. I'm adding `argument_not_text`, which visits the command and collects those fields with the name to report. The first invalid field yields an `ArgumentError` reading "命令行参数不是有效的 Unicode 文本：" plus the name and the value decoded lossily. I could validate inside `to_call`, but `to_call` already reads the params and patch files. This check has to run before any file named by the command is opened, so a bad argument costs no I/O. I therefore run it first and substitute its error for `to_call`'s result, keeping the existing exit 64 path.

Since any message may now quote raw bytes, everything `run_cli` writes to stderr or stdout from `ParseExit` or `ArgumentError` goes through `utf8::decode_lossy`. Invalid bytes then show as U+FFFD instead of reaching the terminal raw. The path itself is still used unchanged for the lookup. Only its display changes, so a missing `bad\xFF.md` should now produce a normal not-found envelope with exit 1. Its `details.path` should read `bad\uFFFD.md` under the working directory. Whether the envelope side already decodes paths for display this way is something I need to confirm in the dispatch code.

The patch read in `to_call` calls `read_whole_file` without a limit, unlike `--params`. I'm generalizing the constant to `kMaxArgumentBytes` and the message to `kArgumentTooLarge`, because it now bounds any file or stream the console is pointed at. The patch read passes the limit and reports through `read_failure_text`, so an oversized patch says "超过 64 MiB 上限" instead of a raw I/O message. The UTF-8 check on the patch's contents stays as it is.

For `--out` and the audit copy, I want to resolve what each name points to before the call runs. That way, a file the call itself creates at that path is recognised as the call's own output rather than something pre-existing. I'm capturing `copy_target` for each copy up front. Afterwards I pass `write_output_copies` a `CallFiles` bundle holding the input paths, the call's output paths taken from the envelope, and the files read. This replaces writing each copy separately with only the inputs and the files read. `copy_target`, `call_output_paths`, `CallFiles` and `write_output_copies` must exist in the copy-writing module with matching signatures, and I need to check how they treat a copy target that coincides with an output.

Tests should pin the not-found envelope with the lossily decoded path and exit 1 for a non-UTF-8 path. They should also check that `call document.\xFF` exits 64 with empty stdout and exactly the Unicode-text error on stderr. Worth adding: an oversized patch reports the 64 MiB message, and an invalid `--note` is refused before any params file is read.